The room service exchange action currently does nothing. A ROOM SERVICE request comes in, nothing is posted, and no reply goes back to the sender. The order's items and its taxes should be charged to the folio of the guest who is in-house in the named room. The sender should get "Success" once the charge is posted. Otherwise it should get a clear error reply: the order cannot be read, the room has no in-house stay, no folio is found, or the posting fails. Without this, room service charges never reach the guest's bill.

Today RoomService is an empty function. It ignores the context, the connection and the request, so the caller never gets an answer and nothing lands on a folio. The pieces it needs already exist around it. ADD_CARGO posts a charge with item lines and up to three taxes. A reader turns the ACTIONS element into a RoomServiceOrder that can carry an error. CREATE_XML and CREATE_XML_SUCCESS build the reply bodies, and SEND_DATA sends them. So the work here is wiring those together, not writing the posting logic again.

I'll keep the reply-building in a helper that returns the body as a string. RoomService then calls SEND_DATA exactly once, and each failure is a plain early return. First I read the order and return its error if there is one. Then I seek DET_RES2 in order DET_RS30 on business + in-house state "1" + room to get COD_RES. If that seek misses, the reply is "ROOM <room> not registered", with the room trimmed of blanks. The tax transaction codes, the currency and the room service charge code come from F_DIZU. Each tax is paired with its amount from the order, and a zero amount posts no line. ADD_CARGO throws on failure. Its header says that after a part-way failure it marks what it wrote deleted and leaves the counters alone. So I catch std::exception and answer "Posting failed" rather than letting the throw escape the handler. An empty folio means nothing was written, and that gets "No Folio". I pass an empty folio argument so ADD_CARGO looks up the guest folio itself.

Tests should pin down each reply: a bad order, a room with no in-house stay, no folio, and success. They should also use SetPostingWriteProbe to throw midway. That checks the reply is "Posting failed" and that no live records remain. It's probably worth checking that the FindFirst("ACTIONS") dereference really is guarded upstream.